The server's connection table is shared by all comers, with nothing fair about it. One host can take every slot, and after that each other host is turned away. The server is to limit how many connections a single source address may hold. When the table is full, it should make room for a host it has not yet served, not refuse that host. Sessions need the same treatment. To test any of this, the suite has to be able to act as several distinct hosts from one machine. Today each test client connects from the same loopback address.

At present the test helper `Raw` opens a UDP or TCP socket and connects it to 127.0.0.1 without binding first. The operating system therefore picks the source, and every raw client seems to come from 127.0.0.1. `Peer()` builds the server's name for the client from a fixed "tcp:127.0.0.1:" or "udp:127.0.0.1:" prefix and the local port. That was harmless while the server knew nothing of source addresses. Now the server records a `source` for each connection, peer and session. `MakeRoomFor` counts the connections each source holds and checks that count against `max_connections_per_source`. A test of that logic needs clients that show up as different hosts.

Every address in 127/8 is local and reaches a server listening on 127.0.0.1. So I give `Raw` a `source` parameter that defaults to "127.0.0.1" and bind the socket to that address on port 0 before connecting. For TCP this means opening the socket as v4 explicitly before the bind, because asio's connect would otherwise open it. `Peer()` then has to use the stored source, not the hard-coded literal. If it didn't, the log lines the tests match per peer would never line up for a client bound elsewhere. With the default in place, existing callers work as before and their `Peer()` strings stay the same. I'd sooner do this than run real interfaces or network namespaces in the test, which would make the suite depend on the environment. One edge to watch: binding to 127.0.0.2 and above works on Linux but probably not on every platform, so tests that use it may need guarding.

Several helpers that the limits test file kept privately are useful to the new fairness tests as well, so they move here. Its `Open` becomes `OpenSession`, which now takes an inactivity value so session-eviction tests can set different idle timers. `ClosedByServer` moves over unchanged. `Count` and `Logged` become `Served::Count` and `Served::All`, both locking `log_mutex` as they did before. The name `All` avoids clashing with the existing `Served::Logged(peer)` overload. The limits tests switch to these without changing their behaviour.

The new tests should cover a few things. One source should be refused once it holds its share, with the server logging the "as many as one source may" line exactly once per source. A client from a fresh source should be admitted even when the table is full. Another connection should be closed to make room, and the existing tests should check that the one closed is the one fairness picks. Sessions need the parallel case: a new source gets a session by evicting the session idle longest.